When a catalogue's change is cut off and the file is then renamed, a viewer that opens it by its new name does not follow the file's marker to the journal left beside the old name. It either shows the half-finished change or is refused as a writer would be. Viewers should show the catalogue as its journal would restore it, wherever that journal lies, without ever changing anything. Each view also reads the whole journal again, so a window beside a long journal rereads it on every click, refill and search. It should be read once for each state of the journal.

Today a read-only open in `recoverAtOpen` looks only at the journal beside the file's own name. The search by marker, `journalUnderAnotherName`, is what writers rely on to find a journal left under a former name. That search throws `JournalLeftBehind` or refuses a copy, and `recoverLocked` does the same for `Act::LeftBehind` and `Act::Copy`, whether or not the opener is a writer. Those refusals exist to keep a writer from changing a file whose journal does not sit where it should. A viewer changes nothing, so refusing it only hides the catalogue or shows the torn state. Separately, `readFacts` allocates the whole journal and parses it on every call, and every root object a window opens goes through it.

For the marker, a viewer that was given no journal path and finds no journal at its own name (an `lstat` failing with ENOENT) should ask `journalUnderAnotherName` before going on. If that finds nothing, it returns as before. I will pass a `viewing` flag down. In the search, a viewer takes a LeftBehind or Copy candidate just as it takes an Apply one. In `recoverLocked`, those two cases break out for `m_readOnly` instead of refusing. The retry loop's later calls to `journalUnderAnotherName` pass `!writer` so the behaviour stays consistent within one open.

For the repeated reads, a cache per object would not help, because each click opens a new `CatalogFile`. The saved contents have to outlive the object, so I will keep one static slot holding the last journal read. I will put the read and parse into one helper, `readWhole`, that `readFacts` calls. One slot is enough for the case that matters, a window beside one journal. The key is the journal's device, inode, size, modification and change times, plus its first `kHeadSize` bytes, which a viewer reads every time. The head check guards against a rewrite that keeps the same size within a coarse timestamp tick. Rewriting a journal with identical bytes still changes its times, so it counts as a new state and is read again. That is the conservative direction.

Only viewers use the saved copy. Any read made for a writer clears the slot, so a writer never meets stale contents and never leaves any behind. The existing bound still applies before anything is read: the journal must be a regular file within `journalBound`. A read that fails or comes back short must still not pass for a torn journal. `readExact` throws a `ZError` in that case, and I will turn it into `JournalUnread` so callers see what they saw before. In `journalUnderAnotherName`, that means the candidate is skipped; in `recoverLocked`, it means the open reports an unreadable journal. The viewer's head read goes through the same path.

In `rollBackOnDisk` the header is read again, so the `headBefore` kept in `m_left` after a failed write no longer describes the file and has to be cleared along with the other samples.

The test should cut off a change, then check the renamed file both ways. Opened for changes by its new name, it must be refused with `JournalLeftBehind`. Viewed in the same process, it must show the media as they were before the change. Through a read hook that counts reads longer than the head, I will check that four views read the journal whole once, and that putting the same journal bytes back costs exactly one more read. The same must hold when viewing by the old name. Afterwards the journal must be unchanged, and a later writable open must restore the bytes from before the change.